The antialiased arc message does not take the parameter block that its callers probably send. It needs to accept an unsigned radius, start and end angles in radians, and a stroke width, in the expected field order. That lets arc drawing be wired into the draw dispatcher and render correctly.

Today MSGS_DrawArcAA packs cx, cy, r and w as four int32 values, then two doubles named start and sweep. Because the message arrives as an untyped void* parameter, the handler and the sender must agree byte for byte. The block the caller probably builds has a different shape: an unsigned radius, an int32 slot with no effect, a start angle and an end angle in radians (not a sweep), and the width last. Renaming fields would not be enough. The width has to move after the doubles, and the second angle has to mean an end angle. The doubles still begin at offset 16 either way, but anything reading w or the second angle would be wrong. So I am redefining the struct to the exact expected layout and keeping the ignored int32 as an explicit placeholder.

I am adding OnArcAA alongside the other circle, arc, ellipse and rounded-rectangle handlers and routing MSG_DrawArcAA to it in CDrawI::Msg. The handler has to treat the pair as start and end, which means handling end less than start and a range spanning a full turn or more. Because r is now uint32_t, it needs care before it is mixed with signed coordinates. A zero width also needs a look. A test should pin the field offsets of the struct. It should also check that an arc from start to end covers only that angular range and uses the stroke width given in w.